Taking a picture of the shell is slow on large frames. The whole buffer is first zeroed, then painted black, then drawn over and encoded, all on one thread. I want pictures drawn and encoded on every core, with exactly the same pixels as today.

Today shell_draw_picture gets the frame's draw list and allocates the buffer with mem_zalloc. That clears the whole block, and then a loop writes 0xFF000000 into every pixel. After that raster_draw_list draws over it on the calling thread and png_write_file encodes the result. So every byte is written twice before any drawing starts, and the drawing is single-threaded. The rasterizer already draws in parts through raster_draw_list_part, so the black fill can happen inside each part's task, on the rows that part owns. A new raster_draw_list_filled does that, and raster_fill_part fills one part. With the fill done per part, the buffer no longer needs to be zeroed, so I allocate it with mem_resize(nullptr, ...) instead of mem_zalloc.

The PNG encoder is also moving to deflate bands of rows in parallel. So pixels can stay a uint8_t pointer all the way through, with no uint32_t view. A test should read the picture back and compare it with a single-thread fill followed by raster_draw_list. It should have every app open and use a height that is not a multiple of the row groups, so uneven parts get covered.